A raised arrow or glyph control button paints its face in the colour it was given, not in the button face colour. A button edit whose pair takes the edit's colour then shows raised buttons tinted like the edit. Raised buttons should use the button face colour, as the drop-down button already does. Flat buttons keep their own colour.

In TFwControlButton::Paint, arrow and glyph styles draw a button border when the button is not flat, is pressed or is hot. They then fill the face with Color() whatever the state. The drop-down path returns earlier through DrawDropDownArrow, so only these styles fill from Color(). Until now that colour was probably mostly harmless. But the pair now wires each button with its own colour, and the button edit hands the pair the edit's colour. So a raised button would be filled with the edit's colour and look wrong. I fill with clBtnFace when the button is not flat and with Color() when it is flat. That way a flat button still blends into the edit, and a raised one looks like a real button.

The condition keys on flat_ alone, not on the border condition. A flat button that is hot or pressed gets a border but keeps its own colour. That fits the flat-button colour in the edit's look. A test should grab the button and check the face pixel beside the arrow. With an idle raised pair it should be clBtnFace, and with a flat themed pair it should be the edit's colour.